Tag encoding keeps some characters that no XML name may contain. Examples are ordinal signs such as º, superscripts and fractions in the Latin-1 range, and enclosed numbers such as ①. Unicode classes these as letters or numbers, so they pass through unchanged and the tag comes out as an invalid name. Such characters should become "_", just as other symbols already do.

Today `Letter` keeps any code point whose general category is L, M or N. That follows Unicode's classes, but XML's name grammar is a separate list of ranges. º is Lo, ² and ½ are No, and ① is No, so each passes the category test even though XML excludes its block. The fix is to keep the category test and add a check for the ranges XML leaves out of names. That covers everything below 0xC0 except 0xB7, 0x2000–0x2BFF except the superscript, letterlike and number-form span from 0x2070 to 0x218F, 0x2FF0–0x3000, surrogates and private use up to 0xF8FF, the noncharacters at 0xFDD0–0xFDEF and 0xFFFE–0xFFFF, and the planes from 0xF0000 up. Rebuilding the whole XML NameChar table would duplicate what the category test already does well.

The range below 0xC0 also covers ASCII letters and digits, so `Letter` will reject them. I need to confirm that the folding code handles ASCII before it reaches `Letter`. The "Bob" and "Müller" cases should show whether it does. A test should pin down that "Nº ①" folds to "n___", with each sign turning into its own "_" beside the blank's.